The plan demo prints a summary, but it never says what each result was actually checked against. The TOPP-RA trajectory is not checked for collisions at all, so a timed path could run through the obstacle and still be reported as "ok". The demo should have the scene check the TOPP-RA samples, fail (exit 1) when that check fails, and list which checks each result passed. It should also warn when the SRDF names links or joints the URDF lacks, and when some joints ignore a given MDH table. Today these problems stay hidden or surface only as library log lines.

Today runDemo loads the arm, checks the arguments in armFitsArguments, plans, and then times the path twice. A summary line reports each step. The last call, timeWithToppra, gets only the path, the vmax and amax limits and the summary, so nothing compares its output against the scene. The summary reports waypoint counts and durations but never says what those results were tested for. A reader cannot tell that the planned path passed the pipeline's isValid and checkMotion checks, that the cubic spline was checked only against joint bounds, or that the TOPP-RA result was not checked at all.

I will collect the checks in a vector of strings that main owns and passes into runDemo. Each stage appends its entry once it succeeds. After the try block, main prints the vector with a new Summary::lines, placed before the status line. I prefer this to printing each check inline because all checks then end up in one block, and whatever was gathered still prints when a later step fails or throws. timeWithToppra will take the scene and the checks vector, so it can have the scene check its samples for collisions and record the result. Its declaration moves out of the timing header into its own header. The planned-path entry goes right after the pipeline returns a path, because the pipeline returns one only when the scene's checks have passed. The cubic spline entry says openly that it was not checked for collisions. If the TOPP-RA check fails, runDemo returns kExitFailed, so the exit status stays 1, as the updated header comment says.

SRDF names the URDF lacks are a second silent gap. I will have a helper, findSrdfMisses, read the SRDF beside the arm and compare it with the scene's robot descriptions for the group. Each collision pair it cannot resolve becomes a warning. If the group is lost entirely, the missing members are the cause, and armFitsArguments returns false before the joints < 1 hint. That hint would otherwise blame the group name rather than the real cause. If the group survives but some members were dropped, each one gets a warning saying the group leaves it out. I still need to check how Summary::lines prints an empty vector. It must not emit a bare label when the cause list is empty.

The MDH table has a similar silent case. The model reads column k for a joint named "joint" + k, for k up to six and within the table's width. Every other joint keeps zero MDH values, and the model only logs that. mdhTableUnused walks the joint names and lists the ones takesMdhColumn rejects, using the column count of the first row. This runs after armFitsArguments, so mdhTableMismatch has already made sure the row and column shape fits the joint count. The constant kMdhTableJoints records the six-joint limit. An empty table produces no line.

Edge cases I need to keep straight. A table wider than six columns still maps only joint1 through joint6. A joint named joint7 is unused even when the table has seven columns. A name like "joint01" does not match. If an exception is thrown partway through, the checks gathered so far still print, and any check not yet reached is simply missing from the list.

Tests should cover these cases. An SRDF collision pair naming an unknown link should give a warning and still succeed. A group whose members are all missing should exit with 2 and print the cause lines. A URDF with joints not named joint1 to joint6 plus an MDH table should print the MDH table line. A successful run should list the planned-path and cubic spline checks, plus the TOPP-RA entry. An obstacle placed across the TOPP-RA trajectory's path should give status 1.